The source and test files drift from the project's formatter style. Examples are `struct stat st{}` without a space and lines running past the column limit, and the tests order includes inconsistently. Running the formatter should produce no changes, so style noise stays out of real reviews.

In the atomic writer, the constructor declares `struct stat st{}` with the brace attached. In `commit()`, the check `injectedFailure(AtomicStep::Rename) || ::rename(...)` sits on one line together with `fail(errno)`, and that line is longer than the column limit the formatter enforces. The formatter wants a space before the brace initializer. It also wants the `fail(errno)` statement moved to its own indented line. This is purely cosmetic. The condition keeps its short-circuit order, so an injected Rename failure still skips the real rename, and `done_` is still set only after success.

I apply the formatter's output as is and don't hand-tune it. Hand edits would just drift again. The test files get the same treatment: long initializer lists and string literals are wrapped, braced blocks inside `EXPECT_THROW` are expanded, and the includes are regrouped into the order the formatter chooses. No test needs to change. The existing atomic-file and proposal tests should pass unchanged, which shows behaviour is preserved.